The view's binding, wizard and status-line fields are public, so tests and front ends write them directly. Only the view's own operations should change that state. Outsiders should still be able to read it, and tests still need to set up teach-in states and binding context.

Right now QX_FlowWiz keeps mModule, mContext, mTeachState, mRunTime, mPendingStatus and similar fields as public members. The toolbar tests assign s.view->mContext and v.mTeachState directly. I'm moving this state into private bases, BindingState, WizardProgress and StatusLine, which come from view/ViewState.h. The view exposes them only through const accessors. The console field readers go through those accessors, and wizard::runStateStep is forward-declared, probably so it can be befriended. That leaves the tests with no way to write the state, so ViewTestSeam, which already gets at refs_, has to grow to cover it.

I'm giving the seam non-const progress, binding and status accessors. Each one just returns the view converted to its private base, which works because the seam is already a friend. I'm also adding enterTeachState, which sets mTeachState directly. That lets a test jump into a teach-in state without driving a long run of answers. I'm not adding a setter per field, because one group reference per concern covers everything the tests need and stays small. The toolbar tests switch to the seam. Their expectations should stay the same: setting the context still decides which buttons appear, and Edit still moves from one teach state to the next. Any other tests that wrote these fields probably need the same switch.